When the MP3 (GOGO) encoder is used, an output written with the default tag kind, or with no tag at all, carries no LAME tag. Decoders then cannot tell the encoder delay and padding, so the decoded file comes out longer than the source. Every MP3 output should decode to exactly the source's length, whatever tag kind is chosen. The VBR tag kind should still keep its Xing tag.

Right now `Configure` sets MC_WRITELAMETAG only when `s.tagKind == 1`, and MC_WRITEVBRTAG when it is 2. A CBR encode with the default VBR tag kind therefore gets no tag frame at all. A VBR encode gets a Xing frame without the LAME extension. Without that extension the delay and padding are never recorded. I'll set MC_WRITELAMETAG unconditionally and keep the VBR tag request for kind 2. The LAME tag frame is itself a Xing frame ("Xing" for variable bitrate, "Info" at a constant one), so the two requests don't conflict. How the GoGo plugin builds that frame at CBR, especially where frames are too small to hold LAME's tag, still needs a look on its side.

While here, I'll move `NearestMp3Rate`'s nearest-element search into a shared `NearestRate` next to the resampler so other encoders can reuse it. Its behaviour stays the same. The settings test should now expect a tag frame with the LAME extension in every case: "Info" for CBR and ABR-less constant cases, "Xing" for VBR and ABR. It should always skip that first frame before checking rate, mode, emphasis and bitrate.